Messages that take values, such as the error for a bad --paper value and the dalini notice about unusable characters, are built with snprintf or by string concatenation. A translated format string cannot go into snprintf as is, and a concatenated message cannot be translated as one unit. I want one translatable way to insert values into messages, so the CLI usage and errors can be translated.

Today the dalini loader calls snprintf twice on a format it gets back from _(), once to size the buffer and once to fill it. If a translator writes %d or %n in place of a %s, that call reads the wrong kind of argument. The sopa-hojas --paper error joins pieces with +, so a translator never sees the whole sentence. I'm adding a small substitution helper next to Reemplazar. It reads only %s and %%, and it takes string_view values through an initializer_list, with a variadic wrapper in front. I prefer this to a printf-style helper, because then no format text can reach anything that looks at argument types.

The edge cases: any other % sequence passes through unchanged, and so does a % at the very end. A %s with no value left becomes empty, and extra values are ignored. The tests should fix each of these rules, and also check plain single substitution and multiple substitution with quotes. After that I move the dalini call over and drop its <cstdio> include, and I translate the usage texts, which become functions.